When the copy buffer for one member can't be allocated, the outcome depends on how many threads the run uses. With worker threads, that member is reported as "out of memory" and the rest are extracted. On a single thread the same failure probably does not behave that way and may end the whole run. The behaviour should be the same at every thread count: the member is reported, it leaves no file, the other members are extracted, and the run ends unclean. The test should check this for one thread as well as for two.

The allocation-failure test builds a memory archive with a 3 MiB member followed by a 10-byte one. A memory archive has no descriptor, so everything past the member's first 64 KiB goes through the 1 MiB copy buffer. The test makes allocations of that size fail, calls extract_members with 2 threads, and expects the error "error: member 0 \"m0\": out of memory", m1 on disk and no m0. Today only the worker pool turns a bad_alloc from fill_member into a failed job, in its fill wrapper. A run on one thread probably never goes through that wrapper, so there the exception escapes and stops the run. That would explain why the test only ever asked for two threads.

I'm moving the handling into fill_member itself and deleting the pool's wrapper, so both paths share one rule. The member's job gets an out_of_memory flag next to out_of_descriptors. Ahead of the member's turn, a missing buffer leaves the job at_turn so it can be retried, just like running out of descriptors. At the member's turn, a buffer that can't be had fails that member alone. I prefer this to catching the exception in the single-thread loop as well. Two catch sites would be two places to keep in step, and the retry decision belongs with fill_member, which knows whether named_ok holds.

The test should run the same scenario for 1 and 2 threads inside a loop. Each pass gets its own archive, scratch directory, streams and output_dir, plus a SCOPED_TRACE so a failure names its thread count. The expectations stay the same for both counts: run not clean, exactly that one message, m1 present, m0 absent. The worker pool's own start-up under address-space limits is changing at the same time, and has its own test elsewhere. This test just has to pin the per-member report at every thread count.